Today a search or find that matches many offers gets back a single list, and that list can outgrow the 64 KiB packet limit that both ends enforce, so the answer is lost. When the daemon refuses an offer or a subscription (policy, per-connection limits, names too long), it only logs a warning, and the offering or subscribing process is never told. I want lists of any length to reach the client intact. I want the client to be told when its offer or subscription is refused, with the reason. I also want the longest accepted names to still fit in every message that carries them.

Right now Watch_list and Find_result each carry one vector of Offered_instance, and the router sends one record per search or find. Nothing caps the total size. A crowded service, or many instances with long ids, makes a packet larger than kMaxPacket. The receiving end then drops the packet and the client never learns the result. The protocol has no way to say that a list continues, so I need to add one.

I am adding a `more` byte to both list records and an `encode_list` template that fills each packet with offers until the next offer would push it past kMaxPacket. When that happens it sets `more` on the current packet, closes it, and starts a fresh one. The size of the empty record is measured once by encoding it. Each entry's cost comes from `encoded_size`: the provider field, a 32-bit length and the instance bytes. I do not split a single entry; I guarantee it fits. The condition `!part.offers.empty()` means a packet is never emitted empty, except for the last one. That last packet is always pushed, so an empty result is still exactly one packet with `more` clear. Putting `more` last in ZN_COM_FIELDS keeps the layout simple, but it changes the wire format. Both ends must be updated together.

To make sure every entry fits, I add kMaxNames, which is kMaxPacket minus 1024. A service name plus instance id longer than that is refused. The 1024 spare bytes leave room for the other fields of any message that carries the names, such as a list entry or a refusal with its reason. The router's refusal message then reads "names of more than 64512 bytes", so the tests pin that number.

For refusals, I add Offer_refused with service, instance and reason, and Subscribe_refused with a Subscription_key and reason. They get message numbers 27 and 28, between provider_up and refused. The router's `admit` becomes `refusal`, which returns the warning text and is empty when the request is allowed. That lets the same text go into the log and into the packet. The policy branch builds its text outside the logged-once block, because the connection must be told every time even when the log is not repeated. The reason may carry truncated names, since `logged()` already shortens them. I document that the refusal goes out before any answer to packets sent after the offer, so the client can tie the refusal to the right offer.

On the client, Runtime collects parts per search and acts only when `more` is zero. After a reconnect it clears any half-received list, because the old daemon may not have finished it. find_result needs the same joining. Runtime::send should refuse any packet above kMaxPacket rather than have the daemon drop the connection's packet. The router side still needs a check that subscribe goes through the same refusal path and sends Subscribe_refused.

Tests should check three things. First, a greedy connection gets one Offer_refused per rejected offer, with the instance named and the reason equal to the warning. Second, oversized names are refused with the new limit text. Third, a list of more than 64 KiB arrives as several packets, each within kMaxPacket, with all but the last flagged, and joins back into the original order.